When a party's details are saved from the interview tab, each box is trimmed of all whitespace. That includes full-width (ideographic) spaces, which officers sometimes type on purpose. A value such as " 　回 " is stored as "回" and the full-width space is lost. Saving should strip only ordinary blanks at the ends and keep a full-width space as typed. The same should hold wherever boxes are trimmed before storing.

Today saveParty walks the person boxes and stores each one through QString::trimmed(). The sex box then goes through sexCode. trimmed() drops every Unicode whitespace character at both ends, U+3000 included. A leading full-width space in the ethnicity box therefore vanishes, and the stored text no longer matches what was entered. I want end-trimming of ordinary blanks only. The docprint text-wrap header probably already offers that kind of blank-only trim, so I'll include it in the interview store and call it instead of trimmed(), rather than write another local helper. I still need to confirm exactly which characters it strips. The same swap belongs in the mediation termination save (number, reason, party, other side) and in storeBriefFacts, so every save trims the same way.

In partySaveMovesRecalledRecord I'll change the mz box to " 　回 ", with a plain space, a full-width space, the text and a plain space. The joined row should then read "张三|0|　回|身份证||…". That pins down three things: plain blanks go at both ends, the inner full-width space stays, and the " 张三 " name still comes out as "张三". The rest of the test stays as it is. The sex box still maps "女" to code 0, zjmc keeps "身份证", the empty phone box stores empty, and the recalled lsthjl row is removed in the same commit. I'll also reword the test's comment to say "trimmed of blanks", so it doesn't suggest a full whitespace trim.